The table-driven tests declare a local anonymous struct for each case table and then read the fields back through a loop variable with a member prefix. This is wordy, and it is inconsistent across the suite. The level-unit test for built-in antenna and probe references is one example: nine fields are spelled out once in the struct and then repeated through the loop body. The tests should read the same way everywhere, with case values named directly where they are used. No test's behaviour or coverage should change.

In BuiltInAntennaAndProbeReferences the case table is an array of an anonymous struct. Its fields are probe, table, centre, span, impedance, scale, offset, ref and expected. The loop body reaches every one of them as c.something. It copies centre through ref into gSettings with a std::tie assignment, then compares Probe(table) or Antenna(table) against expected. The struct only exists to give the table a shape and names. The same pattern repeats in the keyword, trace file, SI formatting and user data tests.

I'll declare the table as an array of std::tuple with the same nine element types, in the same order: bool, int, double, int, int, int, double, int, int. I'll unpack each row with a structured binding in the range-for, keeping the old field names. The body then reads probe, table, centre and so on directly. The brace initialisers in the table stay exactly as they are, because a tuple takes the same positional list the aggregate did. The element types must match the old fields exactly. That way -5.7 still lands in a double, and the ints bound through std::tie still match the settings they feed. The std::tie on the right then binds const references to the unpacked elements, just as it did to c's members.

The cost is that field names now live only in the binding rather than in the table's declaration. The binding sits right next to the table, so that is fine, and the comment above the test already explains the expectations. The file needs <tuple>, and I should check whether it is already included, as some of the other test files have to add it. No new test is needed. The existing cases, including the 810 one and the probe rows, must still pass unchanged.